On Linux, hidraw delivers input reports from the transmitter without the leading report ID byte, so the bytes the link sees are off by one. Picking a transmitter with --device also only matches an exact path. The link should handle the missing ID byte. It should also let users choose a device by serial number or by a node name, and report where each device is plugged in.

Today HidDeviceInfo carries path, IDs, version, manufacturer and product, and nothing that identifies one transmitter apart from its path. HidDevice::read hands back bytes "as the platform delivers them", but nothing tells the link that hidraw drops the ID 0 for devices without numbered reports. Writes, though, put the 0 first. I am adding serialNumber and a location string such as "usb 1-1.2", empty where unknown, to the info struct. The hidapi backend then fills them from serial_number and a location helper.

For reads I am adding a virtual readOmitsReportId() that defaults to false, rather than having every backend prepend the byte itself. That keeps read() a plain pass-through, and the link puts the 0 back in one place. The hidapi device returns true, and the fake backend gets a flag so tests can cover both shapes. A test should check that a report read with and without the ID byte decodes the same, and that matching by serial survives the device moving to another path.